Terminals that walk every badge already get their time authorisation from small statements rather than the joint query. Their access profile, meaning each badge's M35BKL and M35LES rows with the AWBZUV, is still asked with the joint statement. That statement joins every badge's booking classes with each terminal's rows again for every block. The access profile should be served the same cheaper way so large runs stop repeating that work.

Today the comment before IntegerDataType's neighbours explains only the time authorisation. A badge's count is above zero exactly when one of its Orv301Awb booking classes equals the M35Bkl of a terminal row with M35BCH = '1'. The server fetches the badges' classes once per run and, for each block of terminals, each class value with whether it authorises each terminal. The access profile has the same shape: rows with M35Bch = '0' whose M35Bkl equals one of the badge's classes give M35BKL and M35LES, carried with that Orv301Awb row's AWBZUV. So the same split fits, with the per-block statement returning per class value what it gives each terminal rather than just a yes/no. I'll reuse the class fetch instead of inventing a separate path, because equality depends only on the values. The comment should say "templates" in the plural, since both queries' semantics must hold.

The precondition stays: Orv301Awb.AwbBkl and MGSST35P.M35Bkl must share one character set and collation. If they don't, the old joint statements remain in use. NULL classes still match nothing. I probably also need to carry AWBZUV per class row in the badge-class fetch, and I should check how it is keyed. Tests should compare access profiles from both paths, including duplicate classes, NULL classes, and terminals with no '0' rows.